Long editing commands show an "Operation Progress" window, but it has no Cancel button. A user who starts a long key, centroid, attribute, delete or transform run on a big layer cannot stop it. They should be able to cancel half-way, and a cancelled run should leave the data and the edit log as they were.

Right now the Qt progress dialog is built with no cancel button. It also processes events with user input excluded, so a click could not reach it anyway. The dialogs interface has nothing the commands can ask to find out whether the user gave up. I'll add a virtual progressCancelled to the interface that returns false by default, so other implementations keep working. QtDialogs answers it from wasCanceled. Because showProgress then has to take user input, the window becomes application-modal, and only its Cancel button can act while the operation runs. The commands themselves probably need to poll this and back out before they write or log anything. That lives in other code and still needs a look.

The scripted test double needs to simulate a cancel. It records each progress caption once while the window stays open, and a new caption counts as a new window. Cancelling at a set percent gives a test the control it needs. The test should run each long command with a cancel at 50, on two selected records. It should check that the last caption matches, that the stored data and the UndoList count are unchanged, and that an uncancelled run does change the data. It should also check that the progress field off shows no window.